The Python bindings walk a graph uniformly, although the command-line tool can bias walks by edge weights read from a column (its --weights-column). Python users need the same weighted walks so that their corpora match what the tool produces.

GraphState today holds the source name, skip_lines, threads, the RelationFilter for kept or dropped relations, and lazily built token and id objects. It has nowhere to record which column carries weights, or the weights once they are read. So set_up in the corpus code cannot hand any weights to the walk law, and walks stay unweighted. I am adding a weights_column field, with 0 meaning none, and an optional EdgeWeights. Then set_up can point options.law.weights at the stored weights when they are present and leave it alone otherwise.

I use std::optional rather than an empty EdgeWeights, so "no weights" stays distinct from weights that happen to be empty. The pointer into the optional must stay valid for as long as the walks run. That probably holds because GraphState owns it, but I still need to check its lifetime against any corpus that outlives the graph. The loading code has to read the column and fill weights, and the filter step has to receive the weights only when a column is set, as run_sample now does. Pickling probably needs to carry weights_column too. Tests should pin down that weighted walks from Python match the tool for the same seed, and that leaving the column unset gives uniform walks.